Pool operations trust whatever handle they are given. A freed pool, a freed heap block, a stack address, a page of a pool or unmapped memory gets read as if it were a pool record. Every pool operation should refuse such handles with MEM_BAD_MEM_POOL without reading them first.

Today PoolValid checks only that the handle is non-null, not below 0x10000, and that its signature matches kPoolSignature. That means it reads the handle. For a pool that DestroyPool has unmapped, or an address that was never mapped, that read itself is the fault. The page-base registry already answers "is this one of ours?" for free() without a read. So I want pool records registered there too, since each pool lives at the base of its own region. PoolValid then accepts only a handle that is aligned to its region's base, that IsPageBase confirms, and whose signature matches, loaded atomically.

In TarrockCreatePool, a failed RegisterPageBase must unmap the fresh region and fall through to the existing Report retry loop. DestroyPool must unregister before UnmapRegion, which the registry's contract requires.

A page of a pool is also a registered base. It should still fail the signature check, because its header is a page header rather than a pool record. I need to confirm that.

The test should run check, info, alloc, size and free against each kind of bad handle and assert MEM_BAD_MEM_POOL each time. It should then confirm the real pool is still intact.